The program runs its off-thread work on a private thread pool that sits beside Qt's global one. Row-block building, object releases and other background work should all share Qt's global pool instead, so there is one set of worker threads and one pool to wait on.

Today `backgroundPool()` hands out a `Q_GLOBAL_STATIC` pool. `runErasedOn` falls back to it when no pool is given, `releaseOn` drops references on it, and `Statement::remainingParts` sends each full block of `kBlockRows` rows there to be turned into a part. That pool was kept apart because Qt paints large areas with its global pool and waits for it. Still, a second pool probably means two sets of threads competing for the same cores. I am removing `backgroundPool()` and its comment. `runErasedOn` will use `QThreadPool::globalInstance()` when given null, and `releaseOn` and the block building will call `QtConcurrent::run` without a pool, which also means the global pool. The statement file then no longer needs `core/async.h`, though I should check that nothing else in it uses that header.

The risk is the one the old comment named: long block builds could now delay painting. The benchmark's `max_ui_gap_ms` is where that would show up. The release test and the benchmark must wait on the global instance instead of the old pool. The test should still check that the object is destroyed on a thread other than the caller's.